The Galera cluster test does not exercise the client's real database operations. Its test client writes its own SQL to register a user, add a game, find it in the user's list, enable it and read the active list. The test can therefore pass while the code the windows actually run reads or decodes rows differently. The test should go through the same operations the windows use, and compare the active list as the main window receives it, both across nodes and after a node is lost. A passing test should then mean the client itself works on the cluster.

Today each method of the test's Client opens a session with OpenConnection and drives DbQuery itself. registerUser calls FindUserRow and then executes Sql::AddUser with code-page bytes. addActiveGame executes Sql::AddGame, walks Sql::ListUserGames looking for the name in column 0 and the id in column 6, then runs Sql::SetGameEnabled. activeGames reads six raw columns from Sql::ListActiveGames. This is a second copy of logic that the windows also carry. Unit2's Check, for example, does its own FindUserRow and password comparison, and TForm3's fetch decodes rows with a local recordFromRow. The test checks its own copy, not the windows' code.

The windows are moving onto shared Board operations that take a Link of connection, query and host: CheckUser, RegisterUser, AddGame, ListUserGames, SetGameEnabled and ListActiveGames. Once they exist, the test should call exactly those. I could keep the raw SQL and only compare against Board's output, but that would leave two paths to maintain, and the test would still not cover the decoding into cls and cls2, which is what the user actually sees. So Client gets a link() helper, and each method becomes a thin call into Board.

This changes what the test needs to know. ListUserGames first checks the user, so it takes a login and password and returns nothing useful unless the check is Verified. Client therefore keeps the password of the account it registered. The other clients in the tests, adding and stranded, are new objects on other nodes, so they copy the password from the registering or surviving client. addActiveGame also gains a login parameter, and the callers pass the same login they registered. userId becomes CheckUser. It throws only on UnknownUser and otherwise returns the id, since CheckUser fills the id even when the password is wrong. registerUser throws "login taken" for any outcome other than Registered, which keeps the old message for the only failure the test expects.

The active list now comes back as cls records with five fields: name, IP, ports, description and login. There is no enabled flag, so the trailing "1" column goes away from both expectedRow and the inline expectation. To keep the comparison at the byte level, activeGames turns each field back into bytes. Login goes back through ToCodePage. Name, ports, description and IP go through ToUtf8, because Board's activeGame decodes the owner's IP as UTF-8, the same as the game's texts. expectedRow must therefore encode the IP with ToUtf8 rather than ToCodePage. The inline expectation in the first test still uses ip.toLatin1(), which gives the same bytes for an ASCII address. The description stays compared against the stored form the test already builds. I should check that this still matches what FromUtf8 and ToUtf8 return for the stored lines.

The includes change too: core/board.h comes in, and <optional> is no longer needed because the test stops handling TUserRow directly. The name search over cls2 matches on gamename and takes id, which replaces the column indices.

The tests should still pin down three things. A user registered on one node can be seen and can add an active game on a second node, and the game appears in the active list read on a third. After node 3 is killed, the survivor can still add and list games. A client stranded on the dead node reconnects to node 2 and sees the same rows, adds a game with a positive id, and ends up with the same number of active games as the survivor. All of this now runs through the operations the windows use.